Placing a received file below the download folder reopens its whole chain of parent folders every time, even when many files in a row land in the same folder. The receiver should open each folder once across placements and keep it open, so that later placements reuse it and the folders can be synced after a batch of files.

Today place_file_below calls create_folders_below for the file's parent path on every placement. That call walks down from the download folder and creates or opens each level. It returns a platform::Fd, which is used for renameat and then dropped. A transfer of many files into one folder pays that walk over and over, and nothing is left afterwards to fsync the folders the renames changed. The settling work in the receiver wants exactly that, so the caller should own the open descriptors. I'll add an out-parameter holding a map from the relative parent path to its Fd. place_file_below looks the parent up there, falls back to create_folders_below only on a miss, and stores the result.

A failed open must not leave an entry behind, and since VQ_ASSIGN_OR_RETURN returns before emplace, none is stored. Top-level files use an empty parent path as their key, which should be fine. One caveat: a cached folder is trusted as-is, which the header comment has to state. The tests need a shared map fixture, and they should check that placing twice into "L/a" still replaces the file and that link refusal still holds.